Each benchmark in the suite works out the corpus folder and reads corpus files on its own. Several of them still look at an old variable and a /tmp default, so one run can read different folders. Every benchmark should find the corpus in the same place: TARNWICK_BENCH_CORPUS, else build/bench-corpus.

This file reads a corpus file with its own corpus_file. It takes TARNWICK_BENCH_CORPUS when it is set and non-empty, else build/bench-corpus, appends the name, and reads the whole file in binary. Copies of that helper sit in other benchmarks. Some still read TARNWICK_CORPUS with a /tmp/tarnwick-corpus default, so setting one variable does not steer them all. A shared corpus.hpp already exists, since some benchmarks include it. I will have it provide bench::corpus(name) and bench::corpus_dir(), and each benchmark will call those.

Here I keep corpus_file as a one-line wrapper over bench::corpus. Its callers stay unchanged, and the file only needs the include. The shared helper must keep the current behaviour. An empty variable falls back to the default. A missing file gives an empty string and does not throw, because the callers treat empty text as "no corpus". The iostream and cstdlib includes may now be unneeded, but I will leave them alone. A check should set the variable, then unset it and set it empty, and confirm that every benchmark resolves the same folder.